The haul list treats a haul that runs from or to a virtual end, meaning the shortage or surplus side of an automatic haul, like any other row. It classifies it, adds it to the sums, and gives it a distance, gradient and work that mean nothing. Such rows should be kept out of the classes and the totals. In an unclassified list they should still appear after 合計, carrying only their centroids and volumes. Separately, reports need to write fields of their own before the fill centroid and after the values, not only as leading keys.

Today WriteHaulListBody collects every row whose cut and fill totals are both at least kListedVolume. Each one goes into the class passes and into `total`. writeRow calls the key writer once at the start of the row, then writes the six centroid coordinates, the enabled volume items, then distance, gradient and work. A haul to a virtual end has no real partner point, so its distance, gradient and work are meaningless, and it must not distort the subtotals or the total. I am adding a `virtualEnd` flag to HaulListRow. The collection loop skips those rows. After the 合計 line, sum values and item averages, an unclassified list writes the virtual-end rows that pass the same volume threshold. A classified list writes nothing more. To reuse writeRow for both kinds of row, I change it to take the row index and its values plus a `withHaul` flag. When the flag is false it stops after the volumes.

Some reports also need their own fields at other points in the row. So I am widening HaulKeyWriter into a callback with a part argument: before the cut centroid, before the fill centroid, and after the values. The after-values call sits behind the `withHaul` return, so virtual-end rows never receive it. This is a single callback with a position, not three separate writers, which keeps every caller a single lambda. MtPrint and BtPrint return early for anything except kBeforeCut, so their output stays the same. Tests should check three things: virtual-end rows are absent from the class sums and the total; they are written after the total without distance, gradient or work in an unclassified list; and they do not appear at all in a classified list.